A search pattern whose last byte is 0x5C is always taken to end in a separator, even when that byte is only the second half of a Shift_JIS character. Names such as 代表, ソ and 予 are then answered as if they were directories, not looked up as names. A related gap: code page 932 holds some characters under two or three codes (∵, 髙, Ⅰ), and Windows finds a name by any of them. Links in old Shift_JIS pages use either code. The tests should record how Windows behaves in both cases, so the port can be held to it.

This test file records what a directory search answers for a given pattern, checked with sorted_disk_names and find_any. Its comments compare the results with Windows, for instance the note that Wine's '?' skips ".htm" names where Windows finds them. So I treat it as the record of the platform's behaviour. A pattern that ends in a separator is answered from the directory itself: "missing/" and "a.html/" give nothing, and a directory gives "./". That rule needs a correct idea of where the pattern ends, and the cases so far never put it under strain.

The weak point is the trailing byte 0x5C. In code page 932, 表 is 95 5C, ソ is 83 5C and 予 is 97 5C, so 代表 (91 e3 95 5c) ends in a backslash byte that is no separator. If the end check looks only at the last byte, "代表" is treated like "代\", and a plain file lookup turns into a directory question. The matching unit tests elsewhere probably cover a separator check that reads the string from its first byte. Here I want the full search to show the outcome. I add the files 代表, ソ and 予, and make 表 a directory, so that one name ending in 0x5C is a directory and the others are files.

The cases follow from that setup. Each file name found by its own bytes must come back as itself, so the search is the platform's. "*表" must find both 代表 and the directory 表/. "表" alone gives 表/. "ソソ" is missing. When a real separator follows such a character, the rule applies again: "表\" and "表/" give "./", because 表 is a directory. "ソ\" gives nothing, because ソ is a file. Because the new entries sit in the same directory, the "*" case has to list them too, with 表 shown as "\x95\x5c/".

Next, the characters held twice. ∵ is 81 e6, 87 9a and fa 5b. 髙 is fb fc and ee e0. Ⅰ is 87 54 and fa 4a. On Windows the name is stored as wide characters, so I create it with make_wide_file and expect the UTF-8 disk name back for a pattern written in any of the codes. That includes a wildcard with the second code, "*\xee\xe0*". One could instead test only the code that iconv's UTF-8 to CP932 direction writes. But links in old pages use the NEC and IBM codes too, so every code needs a case.

Missing names need care. 高橋 (8d 82) must not find 髙橋. For Ⅰ, the obvious missing neighbour would be ⅰ (fa 40), which the port-side test keeps missing. Windows, however, also folds case beyond ASCII and finds Ⅰ by ⅰ. That would pin the wrong thing here, so I use Ⅱ (87 55) as the name that is not there and explain why in the comment.

Outside this file, the port's own search test has to agree: it should find each name by either code, whether stored as UTF-8 or under either code, and present a UTF-8 name in the code the Shift_JIS form writes and any other as it is stored. The name-matching tests need the same equivalence on both sides of the comparison, while a UTF-8 side stays read as UTF-8. The separator check and whatever maps a code to its single written form probably need unit tests of their own. The expected values here should be the platform's answers, so that the port is measured against them rather than the reverse.